The comment above gameTakesLine overstates and understates. It says a defence line always lies exactly two columns or rows off the blocks of ground, and it lists only geysers, mineral fields and buildings as things that can refuse a candidate. It should describe what the check actually covers.

gameTakesLine walks every tile that ChokeDefense::lineTiles gives for a layout and first tile. It drops the candidate as soon as siteRefused turns down a Terran_Bunker on any of them. isBuildableBlock only tests terrain, with a Barracks footprint, on the blocks themselves. The bunkers stand beside those blocks, on ground the block test never looks at. So that ground can be a cliff or other unbuildable terrain as well as a geyser, a mineral field or a building, and siteRefused catches all of these. The current comment names only the occupants and presents the two-column offset as fixed. Whether every layout in lineTiles really uses that offset still needs a look, so I will say "mostly" rather than claim it holds always.

The code is right. Only the wording is wrong, so I am editing the comment, not the logic. Alongside it, the site-test file gets a short header saying what its test covers. If tests exist for this, the useful one rejects a candidate whose bunker tile falls on unbuildable terrain beside otherwise buildable blocks.